The sound generator's main entry keeps its named sounds in six separate lookup tables. The tables come in only two shapes: noise bursts made by the step maker and pitch glides made by the glide maker. Each table repeats the same anonymous struct and the same search loop, and each comment describes only its own group. Adding a sound means picking one of several look-alike tables, and the duplication invites drift. I want one table for each generator, with comments that say what each one holds. Every existing sound name must still produce exactly the same file as it does now.

Right now `main` compares `kind` against several special cases such as "firework2", and then against a run of tables. First comes `steps`, the footsteps, whose entries have a name, smooth, length, ring and seed and are fed to `MakeStep`. Then comes `glides`, the magics and "error", whose entries have from, to, length, tremolo and level and are fed to `MakeGlide`. After that the same two layouts appear again for `rustles` (snake_move, bird_run, crocodile_run), `cries` (the boar, bird and snake cries), `scrapes` (hero_dig, hero_plant) and `plucks` (object_take, hero_hurt, panel_click). Each table declares its own unnamed struct and its own loop, and each loop ends in the same `return Write(...) ? 0 : 1`.

Nothing here is broken. The cost is structural: six copies of two shapes. The grouping follows theme (animals, hero, windows) rather than the generator that builds the sound. So the animal sounds are split across a step table and a glide table, and the hero's sounds are split the same way. Anyone adding a sound has to decide which of the near-identical tables it belongs to. A fix made to one loop can easily miss its twins.

My plan is to key the tables by generator. The footstep table, renamed `noises`, takes in the rustle and scrape rows, with their smooth, length, ring and seed values unchanged. The existing `glides` table takes in the cry and pluck rows, with their from, to, length, tremolo and level values unchanged. That removes four struct declarations and four loops. I rename the loop variable from `step` to `noise` because the table now holds more than footsteps. I also rewrite both comments to list what each table now holds: ground footsteps, animal rustles and the hero's work for the noises; the magics and error, animal cries, item take, hero hurt and panel click for the glides.

I considered a single table with a tag that selects the generator. I rejected it because the two makers take different parameters, so a merged row would carry unused fields and a branch. Two tables that match the two existing makers is the smallest change that removes the duplication.

The main edge case is lookup order. Before the merge, the search runs through steps, glides, rustles, cries, scrapes and plucks, stopping at the first name that matches. Afterwards it runs through noises and then glides, so the rustle and scrape rows are now tried before the magic and error rows. That only matters if two tables share a name. I check that every name across the merged rows is unique, so no kind can resolve differently. The seeds (11–15, 21–23, 31–32) are carried over unchanged, so the noise output cannot shift. The story_in and story_out branch below the tables, and whatever follows it, are left as they are. Whatever build or asset script invokes the generator by these names probably needs no change, since no name changes, but I still want to look at it.

A test should pin down that each kind name handled by the table lookups yields a file byte-identical to the one it yields today. That covers all ten noise names and all thirteen glide names, which shows that no row lost or swapped a value while moving. It should also check that an unknown kind still falls through past both tables to the later handling, as it does now.